Storing the trunk-feeder list (MutiMOGrid55) as the rules made it costs too much today. It is kept in the project's proposals one entry per non-empty cell, and the project, proposals included, is copied many times over while the rules run. The stored data should stay small, with the list read back cell for cell exactly as before.

Right now proposeFeeders writes a proposal for every non-empty cell under "MutiMOGrid55.<row>.<col>". feedersMadeOf then looks up each cell key separately and treats a missing one as empty. Because proposals travel with every copy of the project, and the rules copy the project many times, a long list means a lot of keys to copy and look up. I want one proposal per row instead, keyed "MutiMOGrid55.<row>". It holds the cells in column order, each ended by a unit-separator byte, and a row with no text at all gets no proposal. Reading a row means walking the separators. A missing row, or a row that runs out before the last column, yields empty cells. The key comment in the header has to describe this new form.

I also want to avoid the work where it isn't needed. regenerateUnstored can return before building the list when the list was kept and the made list comes from the saved state. restoreSavedState should skip feedersMadeOf when its result would go unused, and should propose again only if feederDropsAsTheRowsStand actually changed something. A test should round-trip a list with empty cells, empty rows and trailing empties.